Every call to setValue on a linear gauge or linear indicator repaints the whole track. The page updates these gauges at every reading, so widgets about 1100 pixels wide are repainted in full even when the mark moves by a pixel or two. A move should repaint only the columns the bar end or marker crossed, plus a small margin. What ends up on screen must still match a full paint exactly. When a new value leaves the mark where it was, for example the indicator's marker resting at the left end, no paint should happen at all.

Today a value change on a LinearGauge or LinearIndicator probably ends in a plain update() of the whole widget. The existing tests only check pixels from a full render, such as the accent marker at the left end for a value of zero. Nothing catches a full-width repaint, and nothing checks that a partial repaint leaves a correct picture. I want setValue to compare the old and new geometry and mark only the horizontal span between them as dirty.

For the gauge, that span runs between the old and new right edge of the bar. For the indicator, the marker has its own width, so the dirty span must cover both the old marker and the new one. I need a few pixels of slack on each side because antialiased edges spill past the exact rectangle. Computing the span from the same barRect and markerRect used for painting is better than deriving it from the raw value. That way the dirty region and the paint cannot disagree. It also handles the case where the marker is clamped at the left end for values below a few thousandths: if the rectangle does not change, I skip the update entirely.

The test needs those rectangles and the marker width, so barRect, markerRect and markerWidth must be reachable from a subclass. Small wrapper structs can then expose them under one name, barOrMarker, and one template can drive both widgets. The gauge's wrapper uses a mark width of zero. The value sequence is 0.42, 0.419, 0.38, 0.0, 0.003 and 1.0. It covers a nudge of about a pixel, backward moves, a jump to zero and back, and a full sweep to the end, where the dirty span is legitimately wide.

For each move, the test collects the paint regions through PaintLog and waits for them with spinUntil. It then checks that their union's width is at most the distance the right edge moved, plus markWidth, plus 4. The width bound alone would pass if a partial paint left stale pixels. So the test also grabs the real window from the screen and compares it pixel by pixel, with a tolerance of 2, against a fresh full render. It expects zero differing pixels. When the rectangle does not change, it processes events and expects no paints at all.

The widget is shown at 1102 by 24 and exposure is awaited, so real paint events and a real grab are used rather than offscreen renders. That needs QTest and QScreen, and it assumes the test runner provides a platform where a window can be exposed and grabbed. I still need to check that grabWindow returns the same size as render on the CI platform.